Devices can only be programmed with the FTP receiver's login when the receiver still uses the default password. A changed password is kept only in a one-way form, so devices cannot be given it. The receiver and device programming also read the login separately. I want a changed password that devices can actually use, one shared reading of the login, and older settings files still working.

Today `UploadLoginFrom(user, storedPassword)` gets the user and the stored password text from `CurrentUploadLogin`, which reads `FtpReceiverUser` and `FtpReceiverPassword` from "Vigilor2.ini". The stored text is a one-way scramble, so the function can only test it against the default with `PasswordMatches`. Any other password clears the field, sets `known` to false, and prints a long fixed message. The receiver side holds its own copy of the same logic: `ftpUser` and `ftpPassword` in `ReceiverSettings`, `DefaultFtpPassword()`, and an empty-password guard in `FtpLoginMatches`. The defaults "user" and "kelp" are written out again in the header. Adding one more key read in both places would only deepen that duplication. So I put reading, matching, readability and the problem text into one shared login in common/config. This header then takes that login and draws its defaults from shared constants, and the receiver settings hold the same object.

The edge cases mostly go in a table test. With no keys at all, the default is readable. A readable password is used as written, even with quotes or spaces. An empty readable password is neither readable nor admitted. The older form of the default is still readable. The older form of any other password is admitted by the receiver, but devices cannot be given it, and a problem is reported. When both forms are present, the readable one wins. The user name compares case-sensitively, and an empty typed password never matches. A save round trip should also keep the readable values exactly. `Usable()` stays as it is, still rejecting text that could end a setting line.